Today the server settings window only lets a till choose the IPv4 address of the machine that holds the database. It gives no way to say that this machine's own server should accept the other tills in the shop. Setting up a second till therefore needs manual work outside the program. The window should offer a plain on/off choice, labelled "Partager ce serveur sur le réseau local", that is off by default. It should show the stored value when opened, save it only on "Valider", and take effect from the next start, as the address does.

At present the dialog builds one form row for the server address, plus a grey help label saying the address is the IPv4 of the machine that keeps the database. Preparer fills the field from the stored address and turns "localhost" into 127.0.0.1. Valider_Click writes the address with Ecrire_Adresse_Serveur, sets valide_ and accepts, after which the program ends. The configuration layer now has Lire_Partage_Reseau and Ecrire_Partage_Reseau, tied to the Partage_Reseau_ZV key that the server's launcher also reads. The dialog just has to expose that switch.

I add a QCheckBox in a row with an empty label under the address, named Partage_Check so tests can find it. Preparer sets its state from Lire_Partage_Reseau, so reopening the window shows what is stored. Valider_Click writes it right after the address and only in that path. Cancelling with Escape therefore leaves the file untouched, and a rejected invalid address returns before anything is written. I keep one help label and reword it. It now covers both settings: 127.0.0.1 for this machine, sharing limited to private networks, and both settings applying from the next start. I don't add a second label for the checkbox. The header probably needs the partage_ member and a Partage_Check() accessor.

The test should pin several things. The box is unticked at first, and ticking then Escape writes nothing. Ticking then Return stores "1" under Partage_Reseau_ZV and keeps 127.0.0.1 as the address. The exit sequence runs once. Reopening shows the box ticked, and unticking plus Valider stores it off again.